The program reads and writes only its own DIF files, but the patches people swap with other tools are usually IPS files. Today an IPS cannot be opened, applied or checked, and a comparison cannot be saved as one. The wish is that an IPS, recognised by its PATCH header, is accepted anywhere a DIF is. The editor should be able to save the current list as an IPS. From the command line, a DIF or IPS should be convertible with /c:, optionally with /s: to produce a backup. Every new failure and progress step needs a clear Russian message.

All user-visible Russian text lives in this header: the help shown by --help, dialog titles, menu captions and the messages for blocks that cannot be written. Nothing here mentions IPS yet. The help lists only the DIF forms, and it says plainly that a DIF is what gets installed or checked. So the IPS support being wired elsewhere has no words to show. That includes FileKind::Ips with its save dialog title, the new menu action and the conversion command form.

For the help, I add the conversion form under its own usage line, with an example. The text states that the output format follows the extension: .ips gives an IPS, anything else a DIF. It also says /s: adds the ВЫХОД_bak.dif backup built from the source BIN's bytes. Below the existing note about backups goes one more sentence: wherever a DIF is expected for applying or checking, an IPS works too and is recognised by its PATCH header. That spares users a separate set of flags.

The messages follow the convention the block errors already use. A reason comes after the first text, separated by an empty line, and %1 takes a record's range such as "454F00–455010". I considered putting every IPS failure under the existing invalid-DIF text, but that would hide the real causes, which are specific to the format. An IPS can truncate the BIN, and a DIF has no way to express that. Offsets are three bytes, so a block cannot go past FFFFFF. A file can simply be too large. The oddest case is a record starting at 454F46, whose address bytes spell the end marker. The writer can only avoid it by starting one byte earlier, at 454F45, which needs that byte to be known from the target file or a neighbouring block. The message has to say exactly that. Writing also needs its own progress, success, error and cancellation texts, plus the menu caption "Сохранить как IPS..." and the save dialog title.

Tests should check that the help contains the /c: line and the IPS sentence, and that saveDialogTitle(FileKind::Ips) returns the new title. They should also confirm that each %1 message fills in a range correctly and that the end-marker message keeps both addresses verbatim. It probably needs a look whether the command parser's wording and the menu's enabled state, which presumably follows createDif, match these texts.